The crosscheck command of ardeno-cli prints its messages as hard-coded Czech: the usage line, the "Nečitelné" warnings and the "Porovnáno zákresů" count. Users on another language cannot read them. The command should take part in the CLI's translation effort, so that each of these messages can be translated like those of the other commands, while Czech stays the default text.

Today CrossCheckCommand writes "Použití: ardeno-cli " followed by kCrossCheckUsage when fewer than two arguments are given. It loops over problems writing "Nečitelné: " plus each one, and streams "Porovnáno zákresů: " with result.Drawings. None of these go through the core text layer, so a catalog extractor never finds them. The sibling commands (tracks, import-groups, export-csv and the group commands) are moving to the same approach: wrap usage constants in CoreTextNoop so they stay constexpr but are marked for extraction, and use the shared PrintUsage and PrintUnreadable helpers so that the usage prefix and the unreadable prefix are translated once, not per command.

For the count I use a whole-sentence template "Porovnáno zákresů: %1" filled through FillText rather than translating only the prefix. That way translators can place the number where their grammar needs it. The lines coming from result.Lines and CrossCheckSummary are produced elsewhere and probably need their own look. I include core/text/core_text.h. A test should pin down that the usage path still returns 1 and that the untranslated output of a run stays identical to the present Czech text, with the drawing count substituted correctly.